The broker client reports connection and delivery back through a listener interface that whoever listens must implement. That ties the client to its listener's shape. Publisher inherits the interface privately, and its overrides named connected/delivered clash with its own public API. Clients should report through callbacks instead, where any event may be left unset.

Today BrokerClient declares a nested Listener with three pure virtuals, and each client keeps a raw Listener pointer. That covers MosquittoClient, the fake client in this test file and the benchmark's InstantClient. Publisher privately inherits Listener and passes itself in. The fake calls m_listener->connected(), connectionEnded(reason) and delivered(id) directly, with no null check. I'm replacing the interface with a struct of three std::function members, set by value through setEvents. The client then knows nothing of who listens, and an empty function simply isn't reported. The Mosquitto client checks each function before calling it. The fake can keep calling unconditionally, because tests always construct a Publisher, which sets all three events.

Publisher's handlers become private whenConnected, whenConnectionEnded and whenDelivered, bound through lambdas that capture this. Its destructor clears the events with an empty set instead of a null pointer. Dropping the inheritance frees the public names, so the delivered() accessor becomes deliveredCount() and the benchmark follows it. start() becomes startConnecting(), and other callers of these probably need updating too. Tests should keep showing that accept, end and acknowledge reach the publisher as before.